Throughout the simulated host's API classes, every place that hands host text back to a plug-in as an MString builds it directly and in its own way. Host-to-MString text conversion should follow one shared, consistent route, so argument lists, commands, plugs and names all behave alike.

Right now MArgList::asString builds its result by passing items_[index].value.asString() straight to an MString constructor. The same direct construction appears across MGlobal, MArgParser, MPlug, MFileIO, MStatus, MDagPath, MFnPlugin and MFnDependencyNode. Each site depends on MString accepting whatever the host hands it. That couples the public MString type to host string types. It also means any change to how host text becomes an MString has to be repeated at dozens of call sites. I'd rather route every conversion through one hostsim::toMString helper in hostsim/Text.h. I don't want to widen MString's own constructors, because that would pull MString's interface away from the API plugins compile against.

In this file, the out-of-range path stays as it is. inRange still sets the status, and the function still returns an empty MString. The only thing that changes is the in-range conversion. Each touched file needs the new include. A test should pin down that asString returns exactly the stored text, including an empty string, and that an out-of-range index still returns an empty MString with a failure status.